When a receipt is printed without something it was asked to include, nobody can find out why. Today a QR code whose text is too long is left off the receipt without a word, and the print log says nothing about it either. The receipt should still print. A missing QR code or business logo must never fail the print. The print log line for that print should say what was left out and why, so staff can work out why a receipt looks incomplete.

Right now `PrintService` calls its `ReceiptComposer` with only the customer and the order. The default composer is `buildReceipt(customer, order)`. That signature gives the builder no way to report anything it dropped. It cannot say that a QR payload is too long for the printer's profile, and it cannot say that a logo could not be fetched. The service has nothing to put into `PrintLogEntry`, so the log line just ends with the bytes sent.

I want to give the composer a third argument, a `ReceiptExtras` that carries the logo raster (when there is one) and a pointer to a list of notes. The builder appends to that list the reason for anything it leaves out. A new private `_compose` step looks up the logo through an optional `LogoSource`. It only does this when the profile prints logos and the order has a business logo. If the logo fetch fails, that failure is added to the same list. After building, `_compose` joins the notes with "; " into `logEntry.note`. I'm choosing notes over an error because a dropped QR code or logo should never stop the receipt from printing. For now the profile is `PrinterProfile::loadDefault()`, until printers get profiles of their own. The preview path has to go through `_compose` too, and it simply discards its notes. `MainApp` has to own a `LogoSource` that tracks the home screen's address and pass it to the service.

The test should use a composer with a profile that prints QR codes natively, and a message whose QR text is 701 bytes long. It should confirm three things: the print succeeds, the printer receives exactly the bytes of the same order without the QR code, and the log line ends with the reason, in parentheses after "bytes sent". That reason should give the text's length and the 700-byte limit.